Opening the chord dialog means every caller has to build the form, set the chord name, run it modally and then read the chord's result fields and DialogResult back out of the shared hand-over state. That is repetitive and error-prone. Callers want one call that shows the dialog for a palette chord index and gives back the chosen chord with its pattern, start and beats, or nothing when the user cancels. It should also fit the modal-runner approach so tests can drive it.

Right now ChordForm only has a constructor, the name helpers, SetChordName and Form_Load. Whoever opens it reads the process-wide DialogHandOver afterwards, so that bookkeeping is probably copied wherever a chord is picked. Sibling forms such as KeyChangeForm, RepeatForm, FileInformationForm and FastSymbolForm are getting a static Ask that takes a ModalRunner and returns an optional result. I'm doing the same here rather than a member accessor, so callers stay uniform and tests can pass a scripted runner in place of a real modal loop.

Ask builds the form with the parent, calls SetChordName(index), runs it through RunModalDialog, and returns nullopt unless DialogResult equals kConfirmed. Otherwise it returns an edit::ChordChoice made from the index plus NewChordPattern, NewChordStart and NewChordBeats. The header needs SymbolPlacement.h, ModalRunner.h and <optional>. The hand-over values stay as the dialog left them, so existing readers keep working. I should check whether the form's load step presets DialogResult, so that a close-box exit reads as cancelled. Tests should pin down that cancel gives nullopt and that confirm returns exactly the four values with the index passed in.